When the monitor lists a payment method's charges at the PSP, it then checks each charge that needs it, with no regard for the per-minute request budget. A listing with many paid charges can push past the PSP's limit and eat into the reserve kept for the charge on screen. The listing pass should stay inside the budget and leave the remaining checks to the next round.

Today ListarMeio resets the service, lists the method's charges over a time window with an hour's margin either side, and walks the results. It skips active charges that don't need a look and checks the rest one by one. None of that consults FOrcamento, even though Passar already gates its individual checks through the budget. So one listing can pay for its own request plus a check per changed charge, all at once. My fix is to note the thread's request count before the listing starts. Before each per-charge check I ask FOrcamento.Pode whether the requests already spent since that mark, plus a small allowance for the next check, still fit. If they don't, I log the reason and break, so the remaining charges wait for the next round. Demo mode bypasses this.

The budget needs to know whether this PSP is the one on screen, because the other charges must leave the screen's share alone. Passar knows that as a local only, so I keep it in a member, FPSPNaTela, and set it on each pass. A test should run the real monitor against the simulator with a small per-minute budget and many paid charges. It should confirm that the requests in any minute never exceed the limit and that the leftover charges still get settled in later rounds.